Two places wait while still answering messages that other threads and programs send to the GUI thread: the shell list view's first-items wait and the fade's sleep. Each has its own private copy of the loop, written slightly differently. I want one library routine for both, so every such wait behaves the same.

The shell list view has a local WaitAnswering that calls MsgWaitForMultipleObjects on the first-delivery event with QS_SENDMESSAGE. It calls AnswerSentMessages only after a wake for a sent message, so anything already pending when the wait starts is not answered up front. The fade's SleepAnsweringSent peeks with PM_QS_SENDMESSAGE before each wait and waits on no handle at all. They differ in small ways for no clear reason. I'll put one version in Controls, next to AnswerSentMessages, and declare it in the header index too. Event is optional: with none, it simply waits the full time. It answers first, checks the elapsed time, then waits. A return of WAIT_OBJECT_0 plus the handle count means a sent message, so the loop goes around again. Anything else ends the wait, and it returns true only when the event itself signalled.

Populate ignores the result and calls TakeListed either way. The fade's Wait becomes a lambda that passes nullptr. Tests should pin down four cases: an event that is already signalled returns true at once; a time-out returns false; a null event lasts about Ms; and a SendMessage from another thread is answered during the wait, while posted messages stay queued.